Every outgoing message is first encoded into a whole JSON string and only then handed to the WebSocket client. The client then checks the text against its queue limit and refuses it if it is too large or the queue is full. A large request therefore pays for a full copy of its payload even when it is turned away unsent. I want the size of a message's JSON text known before any of it is written. The text should be written only once, straight into the place the client keeps it. The bytes sent must not change.

Today `coding::encoded` builds a `std::string` through `writeValue`, and every codec's `write` takes a `std::string&`. `ZelcoraNetwork::submitKeeping` and `send` call it and move the string into `sendEncoded`, and then into `writeFrame`. The client's `write` compares `frame.size()` against `maxQueuedBytes` and the space left in the queue. Only after that does it shrink the string and queue it. The check comes after the work it is meant to spare, so a frame that ends up `tooLarge` or `queueFull` has already been fully built.

The fix I want is two passes over the same writer code. The first pass only counts bytes, and the second appends the real text where the client wants it. The counting output is a small `JsonSize` class. It takes exactly the calls the writers make on a string: `+=` with a char or a string_view, and `append` with a view, a pointer and count, or a pointer range. It adds up the lengths and keeps nothing. Each codec's `write`, `writeValue`, and `ObjectTextWriter` become templates over the output type, so the string and the counter go through identical logic.

I also considered a separate size function for each codec. I reject it because the escaping, number formatting and key handling would then live in two places that could drift apart. A size that is off by even one byte would break the promise that `appendEncoded` writes exactly `encodedSize` bytes. Reusing the writers makes that promise hold by construction.

The string escaper, number writer and `bj::value` writer live in the source file. I keep them there as templates in an anonymous namespace, and expose plain overloads for `std::string&` and `JsonSize&`. The header then keeps declarations only, and codecs without a `write` of their own still fall back to `writeJson` for both outputs. In the bool codec I make the ternary yield `std::string_view` explicitly, so it goes to the string_view overload of `+=` on either output.

Failures need care. A text that is not valid UTF-8, or a number that is not finite, fails the `EncodeContext` during the sizing pass. `encodedSize` reports that as the same `EncodingError` that `encoded` gave. `appendEncoded` runs a fresh context and ignores it, because it is only meant for values that `encodedSize` has already accepted. I note that contract in its comment. On the network side, a `MessageFrame` wraps the message by reference together with its measured size. It reports `size()` and writes itself in `appendTo`. `sendEncoded` and `writeFrame` take an `OutgoingFrame` instead of an owned string, and the client's queue bookkeeping moves behind an outbox `add`. The frame holds only a reference to the message, so I still need to check that the outbox appends the text during `write` and does not keep the frame.

Tests should pin down that `encodedSize(v)` equals `encoded(v)->size()` across every kind of value. That means booleans, signed and unsigned integers, plain and exponent-form doubles, enums, and strings that need escapes (quote, backslash, control characters as `\u00xx`). It also means multi-byte UTF-8, empty and nested vectors and maps, and records. A value that fails must fail `encodedSize` with the same reason as `encoded`. `appendEncoded` into a string that already holds text must append exactly the bytes `encoded` gives. On the client side, a frame over the limit should come back `tooLarge` without its text being written.